The SSH config block that kxt generates passes the host name `%h` right after the flags, both to `resolve -q` in the Match exec line and to `proxycommand`. A host name that starts with "-" is therefore read as an option instead of as the host. The generated block should always treat `%h` as the host operand, and the test should lock the expected lines in place.

Today `proxyCommandConfigBlock` builds the Match exec string as "{exe} resolve -q {matchFlags} %h" and the ProxyCommand as "\"{exe}\" proxycommand {proxyFlags} %h". ssh expands `%h` to the host the user typed. When that host starts with "-", the kxt command line probably parses it as a flag, so the wrong thing happens or the command fails to parse. The usual remedy is to put "--" right before `%h` in both templates, which ends option parsing. I prefer this to quoting `%h` or rejecting such hosts. Quoting does not stop the value being read as an option. Rejecting would mean extra checks that this generator cannot really enforce.

The join of the flags stays as it is. With no flags the output keeps its double space, which now reads "-q  -- %h". I still need to confirm that the `resolve` and `proxycommand` subcommands accept "--" as the end of options. The test should pin the exact empty-flag block and the `--team t` / `--via b` variant, each ending in "-- %h". I'll also add a short comment in the generator saying why "--" is there.